The glow bar, maker logo and product logo components each carry their own copy of the same code. Each one loads a picture from embedded data, stores it, and paints it stretched into its bounds. That triplication makes every fix or tweak a three-place edit. I want one shared implementation so each component only says which picture it shows.

Right now GlowBarComponent, KestrinLogoComponent and DelayLogoComponent each derive from juce::Component. Each builds a juce::Drawable from BinaryData in its constructor and holds it in a unique_ptr. Each has a defaulted destructor and a paint that calls drawStretched on *picture and *this. Each also has an empty resized and its own leak-detector macro. Apart from the image data and size they are identical. A base class that takes the data pointer and size in its constructor fits better than a free helper function. A helper would still leave three members, three paint overrides and three destructors behind.

So I'll introduce StretchedPictureComponent in its own header. Each subclass becomes just a constructor that forwards its BinaryData pair. The headers then include that header instead of juce_gui_basics. The base needs to own the drawable, the paint override and the non-copyable/leak-detector declaration. The headers still include <memory>, which is probably no longer needed; that needs a look. Tests should pin down that each component still paints its picture scaled to its bounds. Both the PNG inputs and the SVG lettering should load as before.